The test that opens every form against a failing database does not face what a user faces. Its messages are swallowed before any box appears, and main-menu panels are opened by firing the menu action directly. So it cannot catch a box that hands the keyboard to the wrong window, a stray click while a box is up, or a menu deleted while its own command runs. The walk should show the real message boxes, answer them with Enter, move and click the mouse around them, choose panels from the menu itself, and clean up without crashing.

Today SetUp calls qzui::MsgBoxSeam::setUnexpectedHandler with an empty lambda, so every message a failing form raises is answered silently and no QMessageBox ever exists. TearDown puts back a handler that reports any box as a failure. Main-menu panels go through FormDriver::clickMenu, which ends in e.action->trigger(). Neither path matches the user's. A real box is modal and takes activation. Once it closes, something has to give activation back to the right window. A real menu choice runs the command from inside QMenu's own key or mouse handling. If the command rebuilds or deletes that menu or the action, the menu then carries on with objects that are already gone.

Instead I answer the real boxes through the test support's RealMessageBox, with Enter, as the user does. I register moveAndClickOverWorkspace both while each box is up and right after it goes. Mouse activity over the workspace at those moments is where a wrongly parented box, or activation left nowhere, shows up. I hold it in a std::optional. That way it is built in SetUp after OpenTempDb and before the first settle, and reset in TearDown before QzForm::discardAll, so its lifetime is exactly one test. I could instead keep the seam and fake the Enter myself, but then the box's ownership and its activation hand-back are never exercised. For the menu I call FormDriver::chooseMenu, which makes the entry current in its menu and presses Return on it. It reports whether the entry and every menu up its chain were still alive once the command returned. I wrap that in EXPECT_TRUE with the id, so a panel that tears down its own menu is named in the failure. Leaving clickMenu in place would keep the menu's own handling of the choice out of the test.

Two edge cases come from real boxes. The 1 ms poll timer presses Escape on the active form, up to 8 times, to close forms that open over the menu. While a box is up that would fight the box, so the poll now returns early whenever QApplication::activeModalWidget() is set and leaves the box to be answered first. The cleanup loop over QApplication::topLevelWidgets() keeps raw pointers. After it presses Escape on a window and settles, it reads w->isVisible(). A window deleted on closing, such as the about box, turns that into a read of freed memory. I take a snapshot of the list as QPointer<QWidget>, skip entries that are already null, and check the pointer again before the final close().

This leans on changes elsewhere. MsgBox has to pick an owner that is still visible when a second message follows the first before activation returns. Closing a non-waiting form should activate the topmost remaining form rather than the workspace's choice. FormDriver needs chooseMenu. I need to add the QPointer and RealMessageBox includes here, and the header comment should say that boxes are real and menus are chosen.

The test should pin down four things. Every registered form, menu panel and reached form still opens and closes under the fault with its caller enabled again. Every message is collected after being answered by Enter. Each chooseMenu returns true. The walk ends without touching a deleted window and with the program still able to close from the main window.